The German query flow repeats work on every query. The raw text is normalised once to build the variant reading and a second time to find the postcode locality. The prepared key of the raw text is computed for the street hint and then again when the reading produces a variant equal to the raw text. There is also no way to see how much work one query costs: how many readings it produced and how many driver searches actually ran, as opposed to those answered from memory. I want that redundant work gone, the results unchanged, and those two numbers available to callers and tests on request.

Today `query_feats_de` calls `street_hint(text)`, which calls `prepared_query_key(text)`, and `postal_hints(text)`, which calls `norm::normalize(text)`. Only after that does it call `de::read_query(text)`, which normalises the same text again internally. In the variant loop, each variant's key comes from `prepared_query_key(v.text)`, so when a variant is just the raw text, its key is computed a second time. `driver` looks in the memo first and only runs `query_feats_d_key` on a miss, but nothing records how often that miss happens.

The fix is to compute each derived form once and pass it down. `read_query` already holds the normalised text, so `DeQueryReading` gets a `normalized` field that `read_query` fills in. `postal_hints` then takes the normalised string directly instead of normalising itself. For that, the `read_query` call moves to the top of `query_feats_de`, ahead of the hints. That move looks harmless: `read_query` takes only the text, and none of the values between the old and new positions feed into it. The raw key is computed once into `raw_key` and passed to `street_hint` as a second argument. In the loop, a variant whose text equals the raw text reuses `raw_key`; every other variant computes its own key as before. This relies on `prepared_query_key` being a pure function of its input, which I believe it is, but I should check it has no locale or state dependence.

I considered giving `street_hint` and `postal_hints` internal caches instead, but passing values in keeps them pure and makes the dependency explicit. `street_hint` still needs the raw text for its comma check, because the prepared key probably drops commas. So it takes both the text and the key rather than the key alone.

For the counting, I add an overload of `query_feats_de` that takes a `DeFlowCounts*`. The existing three-argument version forwards with `nullptr`, so current callers don't change. `variants` is increased by the size of the reading's variant list. That counts every reading produced, including ones the loop later skips because of the ceiling break, the unknown-locality check or the `tried` dedup. `searches` is increased inside `driver` only on a memo miss, right before `query_feats_d_key`, which matches the header comment that readings answered from memory are not counted. When a `DE_DRIVER_MEMO` scope is open, hits from earlier queries in that scope count as memory, so the search count depends on scope. Tests need to be aware of that. Both counters use `+=` and `++` rather than assignment, so a caller can reuse one struct across several queries and get totals.

The `Map` change in another file, which decodes the root node once at open, is a separate saving in the same spirit. It doesn't affect this file's logic.

Tests should first check that results from the overload with counts and the plain one are identical across a range of German queries: with and without commas, with postcodes and localities, with qualifiers. Then they should pin the counts. `variants` should equal `read_query(text).variants.size()`. `searches` should be at least one for a non-trivial query with no memo scope open. Inside an open scope, running the same query twice should add zero searches the second time. It's also worth one test asserting that `read_query(text).normalized` equals `norm::normalize(text)`, since `postal_hints` now depends on that equality.